Windows cannot be zoomed past their design size, for example on 4K screens. Ctrl with +, − or 0 does nothing, and the zoom steps ignore the usable work area. Windows should open at the current zoom, scale cleanly and stay centred in the visible area. The rounded region must stay correct at any scale.

Today SetRoundRegion takes a rect and one corner size in device pixels. It stores the rect in Region and passes it straight to plat::SetWindowRoundRegion, using the same value for both corner radii. PlaceCentred centres with LogicalWidth and LogicalHeight. Once a window is resized by a zoom scale, its client size no longer equals its logical size, so both of these go wrong. The region is in the wrong units, and centring uses a size the window does not actually have. I will rename the raw-pixel setter to SetRegionPixels and let it take separate corner width and height. A new logical-space SetRoundRegion can then store the rect and corner and scale them by ScaleX and ScaleY. Keeping the old name for the scaled version means existing callers that think in design coordinates keep working.

PlaceCentred must centre on ClientWidth and ClientHeight, the size the window has after OpenAtZoom. The early return in ApplyRoundRegion for a corner of zero or less needs checking, because a window with no rounded region must not get one. Callers that already work in pixels, like the zoom step in the kill window, have to move to SetRegionPixels. Tests should pin the zoom steps above 800 on a large work area, including the growing margin and shift. They should also pin that a window opened at a zoom width centres on its real client size.